The exit-status death test for a process that calls std::exit while a managed thread is still running only covers the case where the caller still holds the Thread handle. It should also cover the case where the handle has already gone out of scope and only ThreadManager keeps the thread alive. The process must still exit with the status passed to std::exit, so a thread the caller has dropped cannot interfere with shutdown.

Right now the test creates a "forever" thread through ThreadManager::getInstance()->createThread. The thread logs "polling" every millisecond. The test starts it, waits for the message in syslog, and calls std::exit(1) while the local Thread object is still alive in that scope. So teardown at exit always runs with a live handle on the stack. The case that worries me is the usual detached pattern, where the caller drops its handle and only the manager owns the thread. What ThreadManager does with such an orphaned thread during exit is the real behaviour I want pinned. It probably differs from the case where the handle is held, but I still need to check that in the manager.

I'll put the create and start in an inner block so the Thread handle is destroyed before waitForMessage. Adding a second test would mostly duplicate this body. Narrowing the existing one fits its name better, because "managed thread" suggests the manager is the owner. The test still has to pin down that "polling" appears after the handle is gone, which shows the thread keeps running, and that the exit status stays 1. If this fails, the manager's shutdown path needs fixing, not the test.